The main window sets up its three track bars differently for each of the eight waveforms in the list. Each waveform can show or hide a bar and set its range and page size. None of this is checked by the core tests today, so a mistyped step could give a slider the wrong range and nothing would flag it. The waveform names, the order of the list and what happens for a list index outside the eight items are also unchecked. I want tests that hold each waveform's sliders and names to what the window documents, and that pin down the index lookup at and beyond both ends.

The core tests check that every waveform's spectrum matches a direct sum. They never look at the set-up data that travels with each waveform. Each entry from Waveforms() carries a Name and a Setup list of TSetupStep records. A step has a Kind (skMax, skMin, skPageSize, skShowBar, or skLastHarmonic), a Bar number and a Value. The window applies these after a reset, so the ranges users see come only from this table, and no test checks it. WaveformAt(index) turns a list index into a waveform or nullptr, and that boundary is also untested.

I could compare each Setup list to a literal list of expected steps. That would fail on a harmless reordering and would hide what matters, which is the state of each bar afterwards. So the test replays the steps over the reset state and compares the result. The reset state is every bar hidden, TrackBar1 at 1..31, TrackBar2 at 1..16 (which nothing else changes), and TrackBar3 at 1..16 with page 4. I start all three at page 4. Then skMin, skMax and skPageSize write their fields, and skShowBar marks the bar shown. skLastHarmonic has nothing to do with the bars, so it is skipped. I keep the bar state in a small struct with a defaulted operator== so one EXPECT_EQ compares a whole bar. The failure message prints the actual min..max and page, because the struct itself does not print usefully.

The expected table follows the documented list, one row per item, with its name and three bars. Sine shows TrackBar1 at 1..24, page 4. Square and triangle show nothing. Trapezoid and rectangular pulse show 1..31. Delta shows 1..15. Beats shows TrackBar2 at 1..16 and TrackBar3 at 1..4 with page 1. AM shows all three: 8..24, 1..16, and 1..8 with page 2. For a bar the row leaves hidden I only check that it stays hidden, not its range, since a hidden bar's range is not something the window promises. The test first asserts that the list has exactly as many entries as rows, then compares each Name with EXPECT_STREQ. Names are Cyrillic in the source, so the compare is byte-wise on the same literals.

There are a few edge cases in the replay. A step with a Bar outside 1..3 would index past the array, so I use ASSERT_GE and ASSERT_LE on the bar number before indexing. SCOPED_TRACE with the row name tells me which waveform failed, because the loop otherwise gives no hint.

For WaveformAt I check four indices. At -1 and 8, just past each end, it should return nullptr. At 0 and 7 it should return sine and rectangular pulse by name. Storing the cases as pairs with a nullptr name keeps that table compact.

The file needs <iterator> for std::size on the C arrays and <utility> for std::pair. The defaulted comparison needs C++20, which the project probably already builds with, given the structured bindings and other modern code, though that is worth confirming. Nothing in the production code changes for this. If a test fails, it means the table disagrees with the documented ranges, and that disagreement is what I want to see.